The app scheme handler has several gaps. Media arrives as a plain, non-HTTP response, so players cannot request byte ranges and cannot seek. HEAD is not handled, and other methods are not refused. Opening a FIFO hangs the shell, and device files and directories are not turned away. Files are read on the main thread. Under the data root, any path can be reached through the file prefix, including the shell's cookies, WebKit data, preferences and lock file. The handler should give proper HTTP answers, support ranges and HEAD, serve only regular files, and expose only the page's own folders.

Today the handler answers a task synchronously inside startSchemeTask. Ordinary files get an HTTP response with only Content-Type and Cache-Control, and the start-page test pins that as exactly two headers. Media gets a non-HTTP response that carries only an expected content length and a MIME type. A player therefore gets no Accept-Ranges, cannot send a Range header and receive a partial answer, and cannot seek. The handler also ignores the request method, so HEAD, POST and the rest are all treated like GET.

I will make every answer a real HTTP response. Each one carries Content-Type and Content-Length, and media also carries Accept-Ranges: bytes. For Range I support a single bytes range only. That covers explicit start and end, an open end, and a suffix. An end beyond the file is clamped, so 6-100 on a 9-byte file gives 6-8/9. A start at or past the end gives 416 with "bytes */9". Several ranges, an inverted range, or a unit other than bytes fall back to the whole file with 200. That keeps the parser small and still gives players what they need. HEAD gets the same headers with an empty body. Any other method gets 405 with "Allow: GET, HEAD", a Content-Type, and no body.

Reading files also has to change. A FIFO blocks the reader until something writes to it, and the shell hung on one. /dev/zero never ends, and a directory whose name happens to end in .js is not a file at all. I will stat the target and serve only regular files, and everything else gets 404. Large files should go out in pieces rather than in one buffer, and the opening and reading should move off the main thread. That means the answer arrives on a later turn of the main loop. Tests that used to read the task straight back from startSchemeTask can no longer do so. The fixture needs a serve helper that starts the task and runs the main loop until the task finishes or fails, with a 5-second limit. The app-scheme test that reads a rewritten file URL must switch to it as well. The plugin test is the exception: a taken task never finishes, so there I keep calling startSchemeTask directly, and I assert that the self-served task has finished before I stop it.

The _app_file_ prefix currently accepts anything under the data root. The shell keeps its own state there, including WebKit local storage for every origin, the WebKit cache, cookies, user defaults, Application Support and shell.lock. None of that should ever reach a page. Rather than listing what to hide, I will list what a page may reach: Documents, tmp, Library/Caches, Library/files, Library/NoCloud and Library/Cloud. Library/Caches/WebKit sits inside an allowed folder, so it has to be carved out explicitly. Because a symlink in tmp could point at the cookie store, I will check the resolved path and not the spelling of the request.

For tests, I will pin down a table of Range cases with status, body and Content-Range. HEAD should give 200 with Content-Length 9 and an empty body. Each refused method should give 405 with its Allow header. A FIFO, /dev/zero and a directory should all give 404. A file of 300 KB plus 7 bytes should arrive whole and in order, together with a tail range from 300000.

I will also add a loop over the private paths, including one with a space encoded as %20, and expect 404 with no data. The symlink case should give 404 too. Finally, each of the six page folders should return its content. The start-page test now checks Content-Length instead of a header count.